The shooter-accuracy computation does its arithmetic too slowly for how often it runs. It reads eight game values and keeps them all until the end. Then it turns them into factors and multiplies them together. Holding that many floats across the many game calls costs stores and reloads on every shot. The same thing happens with the barrel points held across the last three calls.

I want this path to be cheaper while giving exactly the same bits for every input. That includes NaN, out-of-range values and band edges. The game calls must also happen in exactly the same order.

Right now readShot stores the raw answers in ShotReadings: the distance, the shooter's and target's S values, w1, w2, w3, c1, c2 and h, along with the target position, band and weapon object. factorProduct only turns them into factors afterwards. It uses reduction, lessScaled and maxNum, then multiplies them as q = ((h·c1)·c2)·(w3·w2) and r = (w1·s)·(a·d), and returns q·r. In computeShooterAccuracy, the ratio numerator, denominator and bonus are asked for after the barrel points. Only then does it compute the product. So the two Vector3 points wait across three more native calls.

Each callNative is an opaque call, so every float that has to survive it probably goes to the stack and comes back. My fix is to fold each value into its factor the moment it is read. I keep only what later steps need: d as its factor, ws = w1·s, and q = ((h·c1)·c2)·(w3·w2). After that, factorProduct is just q·(ws·(a·d)). In computeShooterAccuracy I move the product, and the halving for a band outside bandLow..bandHigh, ahead of the last three calls. Then one float waits instead of two points and the partial products.

A tempting alternative is to keep the raw values and reorder the multiplications freely. I won't do that, because float multiplication is not associative and the result must not change by a single bit. So I keep every grouping exactly as it was. ws is still w1·s and is later multiplied by (a·d). w32 is still the w3 factor times the w2 factor, and q uses the same nesting. Even the operand order inside s is unchanged: it is still t + p. The band halving still comes before the ratio, bonus and percent multiplications, so the chain of roundings after the factor product is unchanged.

The native calls must keep their order and count, since the game may answer differently depending on sequence. The order stays: distance, the two S values, w1, w2, w3, band, weapon object, the key and c1, the key again and c2, h, the two bones, then numerator, denominator and bonus. The weapon-object key is still asked for once per value. NaN behaviour carries over because reduction and maxNum are unchanged: a NaN game value still gives its floor.

One side effect is that the factor arithmetic now runs even when computeShooterAccuracy gives up early. That probably happens when findWeaponBones finds no entry. It is a handful of multiplies, far cheaper than the calls around it. Because readShot now uses maxNum, lessScaled and reduction, those helpers have to move above it. I will also mark the missing-bone branch in barrelPoint as unlikely. In percentage, the ordinary under-100 case gets a likely hint. Neither hint changes what is computed. The ShotReadings comment needs rewording to say its fields are factors and partial products.

A test should check that the result is bit-identical between the old and new arithmetic over many inputs. The inputs should include NaN and infinite game values, values that land exactly on a floor, and band values of 5, 6, 19 and 20. It should also cover a zero denominator, the bonus on and off, and a missing bone. A mocked native layer should record the call sequence and arguments, so the test can confirm they match call for call, including the repeated key lookups.